The Wine delivery test prints timing figures for the whole host run, including Wine startup and the client. It says nothing about how long the crash upload itself took or how large it was. That makes it hard to tell whether delivery time goes to the transfer or to overhead. The test output should also report the upload's size and duration.

Right now the test prints a timing line that lumps together Wine start, the client and delivery, measured between `started` and `host_ended`. Then it asserts that exactly one report is stored. The client log, available through `ClientLog()`, probably already records the send with a byte count and a millisecond duration. So the upload figures exist, but only in the full log, which is printed only when the assertion fails. I would rather read that existing log line than add new timing hooks in the client. Reading it keeps the measurement at the source and needs no other changes.

I'll run a regex search over a local copy of the log. The copy matters because `std::smatch` keeps iterators into the searched string, so it can't point into a temporary. The pattern captures the "N bytes" and "N ms" groups from a line containing "sent". If nothing matches, for example because the log format changes, the figure is simply not printed and the test does not fail. It is informational, in the same style as the `[figure]` output. The place to print it is just before the report-count assertion, so it appears even when that assertion fails.